Two faults in practice need fixing. First, a question whose answer in the bank matches none of its buttons (lower case, a trailing blank, "E", empty or NULL, or a true/false answer on a choice question) can still be answered. Every reply is then judged wrong and stored. Such a question should say in its text that its answer is damaged, its answer buttons should give nothing, and the next question should work as usual. Second, a bank that accepts the start-of-practice clear can still refuse later writes, for example when its folder takes no new file. That should be found at start and reported as unsaved answers, with no repeated pop-ups.

Today `UpdateAnswerButtons` enables A–D, 对 and 错 whenever practice runs, the selected cell's id equals `shownId_`, and the exam takes an answer. It never looks at what the bank holds as the answer. `ShowQuestion` is where the answer text is read. It now also sets an `answerUsable_` flag from `practice::answerMatchesAButton` and puts a note into the question text. So here I only add that flag to the enabling condition. `AnswerQuestion` checks the same flag, so a keystroke cannot get past the disabled buttons. "设为错题" stays tied only to `canAnswer`, because a damaged question can still reasonably go into the wrong-question book.

`ClearAnswersAtStart` treats a successful `ClearUserAnswers` as proof that the bank is writable. That proof is too weak. The new test locks the bank's folder so it takes no new file while the bank file itself stays writable. Probably the clear succeeds in that case, but later writes that need a file beside the bank do not. So after a successful clear I also ask `bankTakesWrites`, filling the same error string. The `&&` keeps the order: a failed clear reports its own reason and skips the second check. The header comment on `notWritable_` changes to match.

`PracticeStarted` currently builds the warning inline and uses `toldNotWritable_` to show it once. The main window now owns a `SaveNotice`, and the tests expect a single box per run that also covers answers refused later. That box says later failures are marked beside "您的答案" instead of popping up again. Keeping the once-per-run state in `SaveNotice` means there is one place to decide when to speak. So `PracticeStarted` just passes `notWritable_` to `atStart` and queues the text it returns, if any, through `WarnLater`. `toldNotWritable_` goes away from the header.

Tests should cover each damaged-answer form, on both choice and true/false questions. For each, they should pin that the buttons are disabled, nothing is stored, the note appears in the text, and the next question can be answered normally. With the folder closed, a start should give one box beginning with the new first line. Further failed saves should give no new box, only the mark beside the user's answer.